Several ToolsWindow tests that run an AVI timed-capture schedule each repeat the same dozen lines of setup: plugging the virtual camera, connecting, and filling in the timed-capture dialog. The duplication makes the tests noisy and easy to let drift. Each test should state only what differs, which is file count, record time and interval.

Today each timed-clip test plugs VirtualCamera, creates the windows, clicks Connect, shows TimingCapDlg, sets the start time to "0", types the file count, selects file type index 2 and calls TC_FileType_RGClick, then types the record seconds and interval seconds. Only those last three values differ between tests. I'll put the common part in a protected helper on the fixture, next to makeVideo. It takes the three values as strings, exactly as the user types them, and returns the dialog. It doesn't press Execute. Tests do more around execution, such as asserting Globals.CameraConnected before it and then reading TimingCapSettings.SavePath or driving the timer themselves after it, so leaving the click to the caller keeps the helper useful to all of them.

The assertion that the camera connected stays in each test. It runs after the helper returns, which is fine, because the dialog setup doesn't depend on it. Both existing callers switch over: the format-change test uses "2","2","1" and the Pictures to Video test uses "2","1","1". Their behaviour shouldn't change. Running them unchanged is the check.